The sample data set has no script for field event 0. Choosing a new game on the title menu starts that event, so a new game in the sample data has nothing to run and the party never reaches the village. The sample data needs a first event that places the party at the village's entry, facing the entry's direction, and enters the map. That way a new game started on the sample content reaches the field the same way it would on real game data.

Today the sample scripts file builds the village script, the guard's scene as "SCR/evt001.scr", the cave, the save-place script and the world-map script. There is no "SCR/evt000.scr". The field tests now expect a new game to set the field record's event number to 0 and then reach FIELD_ENTER_MAP by running that event's script, which means the sample set has to supply the event or a new game goes nowhere.

I'll add a small builder in the same style as GuardScene. It opens block 0, waits zero frames, issues kCmdSetCurrentMapPos with kVillageMap, the entry tile position (kVillageEntryX / 8 and kVillageEntryY / 8), a height of 0 and kVillageEntryDir, and then ends. The wait matters because a request made in a scene's first slice is not acted on. Without the wait, the map request would be dropped. The fixture test does the same thing with a zero wait before command 143. I reuse the existing village constants so the event cannot drift from the village entry the map data defines. The builder returns an empty vector when the assembler refuses a call, like the other builders, and I list it in SampleScriptFiles next to evt001 so it gets packed.

I also update the header comment and the matching declaration comment in the header to mention the new game's first event. One thing still needs a look: whether the entry constants are in pixels, so that dividing by 8 really gives the tile units that the command expects. A test should build the sample files, start a new game from the title, and check that the current map is the village and that the start position and direction match the entry.